In view mode, the filter line over the houses grid says that all sections are shown when no key phrase is set, but that page lists houses. When nothing is filtered, the line should say that all houses are shown, so it matches what the table actually lists.

filterLine builds the view-mode line. When both keyPhraseType and keyPhraseName are empty, it always starts with shell(220), the "all sections" text, and then appends ". " and the <725> count. With a phrase, it gives the <219> form. prepareHousesPage reuses the same function for _L4a, so its houses table gets the sections wording. I could write a separate houses variant, but that would copy the count and phrase formatting. A flag would also work, but it would tie filterLine to knowing about pages. Instead I'm adding a Text parameter for the "everything" wording that defaults to shell(220). Every existing caller keeps its text without any edit, and the houses page passes shell(1100).

The phrase branch stays as it is, so a set phrase still shows the phrase form on every page. A test should check three things. First, filterLine with empty phrases and no third argument still gives shell(220) plus the count. Second, the houses page's _L4a gives shell(1100) plus the count. Third, a set phrase gives the <219> form no matter what wording is passed.